The local search evaluates route costs very often, and each evaluation goes through the general `route_cost` computation. That computation handles duration and stop limits even when an instance sets neither. For the common case of instances with only a capacity limit, this work is wasted and slows the search. Route cost evaluation should be cheaper when no duration or stop limit is set. The costs it returns must not change, so search results stay identical.

Right now `rcost` always forwards to `route_cost(in_, w_, travel, load, service, stops)`, which probably reads several instance fields and weights and sums penalty terms for load, duration and stops. When `max_length` is infinite and `max_stops` is `NO_LIMIT`, the duration and stop terms should contribute nothing. The cost then comes down to the fixed cost, plus travel, plus the load weight times any excess of load over capacity. I could special-case this inside `route_cost`, but checking the limits on every call would cost about as much as I save. So I decide it once in the `LocalSearch` constructor with a `plain_` flag, and cache `fixed_cost`, `capacity` and `weights.load` as members so the hot path doesn't go through the references.

The condition is written `!(max_length < infinity)` so that a NaN `max_length` counts as plain and takes the fast path. I still need to check that `route_cost` treats an infinite limit as never exceeded, even when the duration itself is infinite. Otherwise inf minus inf would give a NaN that the fast path would silently drop. I also need to check that the fast path adds the terms in the same order as `route_cost`, so the floating-point results match bit for bit. A test should compare `rcost` against `route_cost` on plain instances. It should cover load below, at and above capacity, negative load weights, and an infinite duration. It should also confirm that instances with any limit set still give the same costs as before.